Every place that needs the service instance reads ML_INSTANCE straight from the environment by its raw name: the settings check, the ML-Instance-ID header, and each instance path for models, deployments and scoring. The instance should come from one named accessor, so its meaning and any future handling are defined in one place.

Today checkSettings checks ctx.env.get("ML_INSTANCE") for control characters. The request builder puts the same raw lookup into the ML-Instance-ID header, and each model, deployment and scoring command passes it into the service::paths helpers. The string key repeats across many files, and nothing records that it is both a header value and a path segment. I'll add instanceId(const util::Environment&) next to baseUrl, which already wraps ML_ENV with a default, and declare it in the credentials header with a comment on both uses. instanceId needs no default. It just returns the variable. The credentials check already says when it is missing.

Then every caller switches to service::instanceId(ctx.env). Command files that don't yet include service/credentials.h need that include added. Behaviour should not change. A test should pin the header value and a built path to the ML_INSTANCE value, and confirm a control character in it is still refused.